Loading the tables back from their text dumps freezes the window for the whole load. A large dump set can take a long time, and during that time the program does not repaint or respond, so it looks hung. Events should keep being handled while the rows are read and written, and the load should still run as one transaction that is either committed whole or not at all. The rules for splitting a dump into lines and for checking whether a whole number fits a field must stay exactly as they are today.

Today `LoadTablesFromText` closes `gRsWork`, opens one `db::Transaction` and calls `loadTable` for each entry of `tableDumps()`. Each `loadTable` reads the whole file, decodes it and splits it into line views. Then it reads rows and flushes them in batches, and nothing in that loop gives the event loop a turn. `EventPump` is already included in this file, so I can make one pump in `LoadTablesFromText`, before the transaction, and pass it by reference into `loadTable`. There I call `pump()` once per row, after the row has been read and after any flush of a full batch. A row that fails still returns at once, as it does now. Calling it per row keeps the window live even on one very large table. I expect `EventPump` to limit how often it really processes events, but I still need to check that, because a call that processes events on every row would slow the load.

Handling events in the middle of an open transaction carries a risk: a handler could reach `gDBConnection` or the work recordset while the load is running. I still need to look at what the pump lets through and what UI is reachable during this load. The transaction itself does not change. It is still committed only when every table loaded, and on a failure or exception it is not committed.

While I am in this file I also want to drop two local copies of logic that other code shares. `lineViews` ends a line at LF, strips a CR just before it, and adds no empty line after a final line end. The text helpers are gaining `splitLineViews`, which returns views into the caller's text, and `splitLines` becomes a wrapper around it. The views point into `content`, and `content` lives for the whole of `loadTable`, so the lifetime is fine. I must check that `splitLineViews` treats a lone CR exactly as `lineViews` does, which is as part of the line and not as a line end. `textParts` still splits at a lone CR, so the difference matters. The `DumpReader` flag for a missing final line end still comes from `content` itself, so it does not depend on the split.

`fitsField` has its own switch on `typeCode`. Code 1 accepts any value, 2 accepts 0 to 255, 3 accepts −32768 to 32767, and 4 accepts the qint32 range. Any other code falls back to whether the field is `Real`. I can replace the switch with `db::wholeNumberRange(typeCode)` and its `contains`, keeping the `Real` fallback when no range exists. That lets me drop `<limits>`. The condition is that the helper reports "no range" for exactly the codes the switch's default covers, and that code 1 really means no limit.

Tests should pin down the line split: CR LF and LF both end a line, a lone CR stays inside its line, a final line end adds no empty line, and text without a final line end keeps its last line. For `fitsField`, each bound and the value just past it for codes 2, 3 and 4, any value for code 1, and the `Real` fallback for another code. A load of several tables should still commit as a whole, and a bad row should still roll everything back, with events handled along the way.